When a course opens in the studio, the teacher sees the child list but cannot get past it. Choosing a section from that list should select it in the course tree, and a page section should then appear in the content view on the right. The section commands, such as adding a node, should also apply to that section. The UI test should cover this path.

Today the main frame creates the prompt, empty and child-list views, and nothing else. Choosing a page section therefore has nowhere to show its content. Several template and compose commands are still forwarded to the tree's event handler through the TreeCommands array. I'll give the frame the content, editor and tool-button views as hosted views next to the child list. I'll also bind the template commands directly on the frame rather than going through the tree, and add the in-site link chooser to the frame's callbacks. The obsolete fetch-argument test goes because its command moves. The app gets overridable new-course and choose-template hooks so tests can put their own in place.

The UI test extends the existing start-with-a-course case. After the screenshot, it asserts that the current view is the child list and that the list has at least one row. It selects the first row's id through the tree with SelectChildById, then pumps until the tree reports a selected node, allowing up to 5s. It then checks that the current view is the ViewContent pane and that CanAddNode holds. This relies on the test course's first child being a page section, which probably needs confirming in the fixture. The check has to happen before CloseCourse, which then runs as before.